The text-search helpers (the case "twin" of a search term and the matcher that looks for either form) sit inside the main-window code. The window's search test also checks them directly. The matcher is about to get a faster scan for long names, and that speed-up needs its own checks: one fast path, one plain path, and proof that both give the same answer. The search logic should stand as its own unit, with its own tests. The window's test should keep covering only what the window does with search.

Right now the window's search test includes inventory/main_window/search_text.h. Alongside the window-level cases, it has twinSwapsTheFirstCharactersCase. That test checks that search::twin flips only the first character's case, including accented letters, a leading digit and a letter outside the basic plane. It also checks that a Matcher built from "benz" and its twin finds hits at the start, middle and very end of long names. It rejects "BENZENO", a hay that stops one character short, a hay shorter than the needle, and an empty string. Those are pure search-module checks living in a window test.

I am moving the header to inventory/search/search_text.h, so this include would break in any case. Tamsel and the search bench only need their include paths updated. The Matcher is also gaining a choice between the best scan, eight places a step using the compiler's vector types, and a portable plain loop. Its constructor defaults to the best scan and it gains a vector_ flag. Rewriting the include here would leave the twin cases running only the default scan. It is better to take them out of this test entirely and carry them into a test that belongs to the search unit, where each case can run under both scan kinds. That new test and its build entry still need adding. The remaining window cases, such as searchMatchesTextAndTwinOnly and the hit-list and list-height checks, go through the window and probably do not need the header. I will confirm they still build.

The new tests should pin down hays whose length is not a multiple of eight. They should cover a match ending exactly at the last place, hays shorter than the needle, and the empty string. They should keep the surrogate-pair twin case and the one-scan shortcut where s and t differ only in their first code unit.